IFF pictures decode badly today. An ILBM with a mask plane, transparent-colour masking or some plane counts can come out wrong, and chunks after the BODY or a BMHD placed late can be mishandled. A FORM whose size is 0 also causes trouble. Every ILBM depth from 1 to 8 planes and every masking mode should decode correctly. BMHD fields that cannot be honoured should be refused with an error that names the BMHD, so pictures decode the same in the native build and in the web page.

At present DecodePicture is documented as the build's decoder: sdl_picture.cpp natively, browser_picture.cpp in a web page. CheckIffSize in the header check runs its own chunk walk, to the end of the file. It enforces 20-byte BMHDs and at most 8 planes, because SDL2_image overruns its memory past that. So the size check is built around another library's quirks, not around a decoder we own. I want recognition, the size check and decoding to dispatch to our own per-kind decoders in picture_decoders.hpp. The header check should then share the decoder's chunk walk (ForEachIffChunk) and its BMHD validation (BmhdProblem, which takes whether the picture is chunky PBM), rather than keep a parallel copy that could drift from it.

The comment on CheckPictureSize has to say that an IFF BMHD is refused for whatever the decoder refuses, not only for having more than 8 planes. The comment on DecodePicture has to describe the recognise, check, decode path. Tests should cover planes 1–8 against masking 0–3, both packed and unpacked, and check the transparent index and alpha. They should also cover chunks after the BODY, a BMHD moved after the BODY, a FORM of size 0 with its warning at byte 4, and refusal of compression 2, with the error naming the BMHD.